When a drawing stores a block's extents that do not match the block's actual geometry, an opened insert of that block goes missing in the view. A file may hold extents measured for an insert at a different scale, for example. Parts of the insert outside the stored box are not drawn, cannot be picked, give no snap points and are skipped by window selection. The view should go by what the block really contains. The stored extents should still be kept exactly as read, so that saving the file again writes the same bytes.

Each block carries stored extents, m_extMin and m_extMax, which are read from and written back to the file. Block measurement uses a Box that starts at lo = 10,000,000 and hi = -10,000,000. Anything further from the origin than that is measured wrongly: a line from 2e7 to 3e7 never lowers lo below 1e7. The insert's drawing, picking, snapping and window selection probably cull by the block's stored extents rather than a measured box. A file whose block "B" holds a line from (0,0) to (40,40), with m_extMax stored as (10,10), therefore hides everything past (10,10) once opened.

One fix the code invites is to overwrite m_extMin and m_extMax with freshly measured values on load. I reject it. The stored extents belong to the file, and rewriting them breaks the byte-for-byte round trip and changes what CalcExtents leaves behind. Instead, I keep the measured box of each block separate from the stored extents. BoxMeasure measures each block once in its own coordinates and memoises the result, so a nested block shared many times costs nothing extra. A nested block's box is placed through its four corners. The box itself becomes a PlanBox that starts truly empty, so coordinates at 2e7 or even 1e12 measure correctly. Empty nested blocks are skipped rather than polluting the box. The old constant survives only as the value stored for a block whose contents measure to nothing.

The culling paths in the view need a look to confirm that they all read the measured box. CalcExtents for the document must place measured boxes too, so that m_extMax comes out at (40,40). Walks stay under the existing budget, but measurement no longer spends it, because every block is measured once.

The test builds the file with the stored (10,10) and saves it. It then opens the file with the window set to 20..52 by 20..44, which lies wholly outside the stored box. It expects several things:
- ink on screen;
- Pick(30,30) returns the insert;
- end-point snap moves (39.9,39.8) to (40,40);
- a window from (35,35) to (45,37) selects the one insert.
It then re-serialises and compares against the file bytes. Finally it runs CalcExtents and checks that the block keeps (10,10) while the document reaches (40,40).